Saving the current picture to a format that cannot hold everything in it, such as a format without layers or transparency, gives the caller only success or failure. A caller wants to learn, in one line of English, what the written file could not keep, so the user can be told.

Today SaveCurrentAs takes the file name and a Reason string. It fills Reason when there is no open picture or when the write fails, and otherwise it just returns true. The format is chosen from the extension, and JPEG uses the quality last picked because the quality query is turned off for the save. Nothing reports a save that succeeds but loses part of the picture, so a script or dialog calling it cannot warn anyone. FFormats can probably already describe what a given format drops for a graphics document, through SaveNoteInEnglish with the chosen format's Id. I only need to pass that text back.

I add an optional QString* Note that defaults to nullptr, so existing callers keep compiling and behave the same. I fill it only when the save succeeded, a pointer was given, and the document casts to TGXGraphicsDocument. Other document kinds leave Note as it was. The header comment should say that Note is one line of English, or empty. Two tests: a lossy format should produce a non-empty note after a save that succeeds, and a failed save should leave Note untouched.